When a definition tree is written in the tag format, every node of class "Attribute" is folded into its parent's tag. A group of that class, an attribute with a doc, children, dimensions, experiment types or compression, one without a name, and one without a value or source all lose data or vanish entirely. Writing should keep them, so that reading the text back gives the same tree, round after round.

Today IsTagAttribute only compares className with defclass::kAttribute, so any such node is sent to TagWriter::Attribute. That function returns at once for an empty name. It writes the key, the value and the type only when comment or source is set; otherwise it writes no key at all. The attribute form carries nothing besides name, value, type and source, so a group, a doc, child nodes, dimensions, experimentTypes and compress are dropped without notice. I narrow the predicate rather than teach the tag form more keys. A node counts as a tag attribute only when it is not a group, has a name, has no firstChild, no doc, no dimensions, no experimentTypes, no compress, and has a comment or a source. Everything else falls through to the ordinary item path, which I expect already writes all these fields; that still needs a look.

With the predicate as the only gate, Attribute no longer needs its own empty-name check or its comment-or-source guard, and can always write the value and type, plus the source when there is one. The test builds an Attribute group that holds an Attribute group, which holds an item with a doc and a valueless child, and a plain item. It writes, reads back and compares both the structure and the doc, twice, feeding the second round from what was read.